The dialog and the window model each carry the same switch that maps a FormText or FormNumber value to a member of the form. When a field is added or renamed, both copies must be edited in step. I want one shared mapping so the two setters cannot drift apart.

CLorvaneDlg::SetFormText and SetFormNumber switch on the enum inside ON_GUI and assign to form_.filePath, form_.sizeText, form_.centreLine and so on. LorvaneWindowModel repeats the same two switches after its Record call. The enum-to-member mapping belongs next to LorvaneForm and the enums, so I'll put a pair of inline overloads there that take a LorvaneForm& and the field and return a reference to the member. Each setter then becomes a single assignment through that reference. Returning a reference rather than writing a setter helper also lets callers read a field by the same mapping.

Because the helper returns a reference, every control path must return something. I let the last enumerator break out of the switch and fall through to a final return of resultsText or centreLine, so nothing is left undefined. The catch is that an out-of-range value now silently writes that last field, where today's switch writes nothing. A test should set each enumerator on both classes and check that the matching form member changes and no other one does.